When the preview is full, or when text just after the cursor already counts past the limit, an insertion that would fit is cut short or refused. Typing a tilde and then its code letter is one case: the tilde alone counts as too much, but with the letter after it the result fits. Another case is an insertion that turns the text after it into a code. The room a paste or keystroke gets should be the longest start of the insertion that fits, not the part before the first overflow.

Today `decodedRoom` returns 0 if the text counts past `maxChars` before anything is inserted. Otherwise it feeds the insertion one byte at a time and stops at the first byte where `total()` goes over, returning the bytes taken before it. That assumes the decoded length only grows as the insertion grows, and a tilde breaks this. `total()` drops one for an open tilde, and `afterCount` depends on what state is open when the rest of the text starts. So "AB~" with nothing after it decodes longer than "AB~b", and "ABrC" counts 4 while "AB~rC" counts 3, because "~r" decodes to nothing. Both the early return before the loop and the stop at the first overflow refuse insertions that do fit.

So I want the largest prefix that fits, not the prefix before the first failure. The simplest way is to drop the early return, always feed the whole insertion, and remember the last `taken + 1` for which `total()` is still within `maxChars`, with 0 as the default. The work stays one linear pass with one counter, only it no longer stops early. The million-byte case with a limit of 10000 should still give 10000 and probably still costs about the same per byte.

The randomized test's oracle has to change to match. It should search k from `inserted.size()` down and return the first k whose decoded length fits, or 0. The tilde cases need new expectations: ("AB","~","rC",3) becomes 1, ("AB","~b","",2) gives 2, and ("AB","~","",2) stays 0, since a bare tilde still does not go in where the preview is full.